Message boxes built by our helper size themselves to their text alone. When a box has a short message but a long window title, the title bar gets cut off. Every such box should be at least wide enough to show its whole title.

Today QtMessageBoxes::build sets the text, the buttons and the escape button, then returns the box. Qt sizes a QMessageBox from its label and button row and ignores the window title. So a box with a brief message and a long title ends up narrow, and the title is elided. Calling setMinimumWidth on a QMessageBox is probably overridden by its own size handling. The usual workaround is to put a spacer into its internal QGridLayout. That layout is a private detail, so I reach it with qobject_cast and skip the step if the cast fails.

The spacer gets its own new row at the bottom, spanning all columns, with zero height, so it adds no visible space. Its width is the title width minus the grid's left and right contents margins. I take the title width from a WindowTitle::widthFor helper. I still need to check that it accounts for the frame's icon and buttons. A test should check that a box with a short text and a long title gets a width of at least that value.